The per-property description type in the tarvex namespace is named PropertySpec, but it is the library's record of a property: name, value type, parameter use, range, gate, behavior and read-only flag. We want it renamed so the name says what it is. Every user and call site should follow, including the test-target struct, and behavior must stay exactly as it is.

Today the header declares struct PropertySpec. FindProperty and AllProperties hand it out, and ValueBytes, CanonicalText, TextToBinary and BinaryToText take it by reference. Many places use the type. The registry holds a vector of it and builds it through Add, Setting, Switch, Ranged, ReadOnly, WithIndex and WithRecord. CEndpoint uses it in its constructor, GatePasses and CheckAccess. The library uses it in LoadValues, ControlProperty, RaiseForChange and the TestTarget struct. The store loader's ApplyEndpointKey uses it too. I am renaming the type to PropertyInfo everywhere.

I could keep a using alias for the old name, but every use is inside the project, so a clean rename is simpler and leaves no second name behind. Parameter and local names such as propertySpec can stay as they are. They still read fine, and renaming them would only add churn.

TestTarget's member spec now holds a PropertyInfo, so I am also calling it property. ResolveTestTarget and SetValueFromOutside must change with it. The longer name pushes the Set call past the line limit, so I wrap it.

Other headers that forward-declare or mention PropertySpec, such as the CEndpoint and library class declarations, probably need the same edit; I should grep for them. No behavior changes, so the existing tests passing and a clean build are enough.